The tza `decrypt` command drives the decryption pipeline directly. It reaches into the session's pipeline state and builds its own run. It also counts successes on its own to pick the exit status. So the command line and the GUI do not share one decrypt path. Decrypt should go through the same core entry point both front ends use, with the same outcomes and exit codes as before. It should still print each decrypted file.

Right now the decrypt action opens a Session and pulls the cipher, public and private key paths from its state. It makes a sender follow-up, fills a container::DecryptRun by hand and calls container::DecryptFiles with kDecryptCommand. It then prints run.decrypted and judges success by whether the count returned equals the number of files. That puts pipeline wiring in the CLI that AppCore is meant to own. AppCore now says front ends drive it only through its use cases. The encrypt, add and keys commands are moving the same way, so decrypt should follow.

I'll build a DecryptRequest from the files, keepName and remove options and call Core().Decrypt. I'll print the output of every item whose outcome is ItemOutcome::Done, and let Session::Report map the JobResult to success. That way Busy and NoKeySet come out consistently. I no longer make paths absolute here, so Decrypt probably has to do that itself. The key paths, cipher and sender follow-up also have to be set up inside the core now, which needs a look. Tests should pin that only finished items print, that a partial failure still exits as failed, and that keep-name and remove are passed through.